When I pass an efficiency with `--set Eff=…`, the design ignores it whenever a tube type is in play. That happens if I also set `Type=`, in either order, or if the type comes from a loaded file. The sheet's Prf then reflects the tube type's own efficiency instead of mine. An explicit efficiency on the command line should be the one the design uses, no matter where it stands among the settings or which type is chosen. The type should still decide its plate load. Without an efficiency given, the type's own efficiency should still apply.

Two places take the user's efficiency away today. In `applySettings`, the `Entry::Tube` case always overwrites `entries.Eff` with `tubeRules(s.tube).efficiency`, so an `Eff=` placed before `Type=` is lost. Then `computeOperatingPoint` overrides it again for any chosen type. Whenever `e.tube` is not `TubeKind::Unset`, it sets `s.Re` from the plate load factor and also pushes `rules.efficiency` through `Field::Eff`, so even an `Eff=` after the type loses. The same thing probably happens with a file that carries a tetrode, and likely with the start-up tube if it counts as a set type.

Fixing only the ordering in `applySettings` would not be enough, because the pass would still substitute the type's efficiency. I also don't want to change the pass so that it never applies the type's efficiency. The window relies on choosing a type to fill the Eff field. So I'll add a flag to `DesignEntries`, `efficiencyOfType`, defaulting to true so the window keeps its way. `applySettings` clears it when any setting targets `Entry::Eff`. I check the whole settings list up front rather than in loop order, so the result doesn't depend on position. When Eff was set, the Tube case also skips rewriting `entries.Eff`.

In the pass, I'll split the single type block in two. The plate load and showing Re still follow the type unconditionally. The efficiency field, its throughField and `Shown::EffField` happen only when a type is set and `efficiencyOfType` holds. Otherwise `eff` stays at `e.Eff`. The no-type path is unchanged.

A data-driven CLI test on `--sheet` should pin down each case by its headline:
- no settings, where the start-up triode gives Prf 341.3 W;
- Eff alone at 0.7;
- Eff before and after `Type=TET`, where a lowercase `eff` should also work and Re comes from the tetrode factor while Prf follows 0.7;
- the type alone, which gives the tetrode's 288.8 W;
- a tetrode file with Eff=0.25.

Each case also checks exit code 0 and empty stderr. A pass-level test should cover `efficiencyOfType = false` on a tetrode entry and confirm that Re stays the type's, Eff holds, Prf follows, and EffField is not shown.